Deleting a stored document from a task's documents and from the related-documents panel runs the same careful recheck-and-delete sequence, written out twice. The two copies can drift apart. Both places should share one implementation and keep the same user-facing results.

Today CTaskResourceDlg::DeleteTaskDocument and CRelateDocPanel::DeleteStoredDocument each do the whole sequence inline, one against TaskExtDocument and one against ECORelateFile. Each re-reads FileName, FileType, FileBulk and the StoredRowIdColumn identity with LockingReadSuffix, compares them to what the user saw, and runs the after-recheck hook. Each then deletes by key plus StoredRowIs, and finally counts the rows left under the key. Only the table name and the item's field names differ. I'll move this into the stored-row header as a function taking the table, key, file name, type and size. It returns an enum of four outcomes: deleted, gone, replaced or failed. The callers keep their own messages and their own transaction commit.

Failure paths must keep their meanings. A failed read, a negative delete count, or a lost connection when counting what is left means silent failure. A missing row means "deleted by another user". Mismatched fields, a delete count other than 1, or rows left under the key all mean "replaced". Nothing commits unless the outcome is Deleted. The function uses ReadFirstRowTexts and StoredRowIs, so the source file probably needs the StoredRowEdit include for them. Tests using the after-recheck hook should check both panels: a concurrent insert yields the replaced refusal, a concurrent delete yields replaced, and an unchanged row is deleted.